Uploads trust the reply file on disk, not the reply received. Each server reply is written to uploadres.xml in the work directory and then read back to decide success. Another add-in sharing the work directory can overwrite that file in between, so one document's upload can pass or fail on another process's reply. Uploads should be judged only on the bytes this request received, and a refusal should stay in uploadres.xml for inspection. Downloads should also be capped by size (default from the context's download limits), failing with a clear message and leaving no file.

Today ReceiveReply takes a reply path and writes the server's answer to uploadres.xml. CheckReply then opens that same path and looks for <result>success</result>. The file sits in the shared work directory, so a second add-in in another process can replace it between those two steps, and the verdict follows whatever is on disk. I am changing ReceiveReply to fill a std::string that CheckReply judges directly. The reply is still bounded by MaxReplySize(), so holding it in memory stays small. Only a refusal is written to uploadres.xml, so someone can still inspect it. A success, or a reply that is no XML, removes the file. I am not keeping the write-then-read and merely locking the file. The other process is outside this one's control, and the bytes are already in hand.

Downloads have no size bound here, so a runaway body can fill the disk. I am adding MaxDownloadSize and its setter, seeded in the constructor from ctx.downloadLimits.file so tests can lower it. TooLargeText builds the error line "下载的内容超过<n>字节，已中止". A too_large_ flag records when the fallback's body passes the limit, so the failure reports that text instead of a generic read error. Whichever way the download stops, the partial file must be discarded so nothing is left behind. The download paths probably need to check the running byte count against the limit, and I still need to confirm each of them does.

The header comment at the top has to describe the new reply handling. For tests, I want a wrapper client that writes a contrary reply into uploadres.xml right after Send. With a served success and a planted failure, the upload must still succeed and send both requests. With a served failure and a planted success, it must fail after one request and leave the served bytes in the file. A download test should set a small MaxDownloadSize, serve more than that, and expect the exact message and no file left.